Writing a file in place is meant to be as safe as writing a new file and renaming it over the old one, but today it is not. If another program shortens or rewrites the file while the old version is being read, the write quietly carries on without keeping anything. Nothing lets the caller check that the version about to be overwritten is the one it last saw. A write appended by someone else during the save can be cut away unnoticed. A read that comes up short must stop the save and leave the file untouched. The test-only global hook for the halfway point should also become per-write.

Right now `write` opens the target, checks with fstat that it is still the expected regular file, and reads `now.st_size` bytes through `readAll`. If that read fails or returns zero early, `readable` simply becomes false. The write then goes ahead exactly as it would for a file it may not read: nothing is kept, and nothing is restored on failure. So a file that another program truncated between the open and the read gets overwritten with no backup. That is the worst of the cases, and it happens silently. Even a clean read is taken on trust. No stamp is compared before and after it, nothing tells whether the file changed while the kept copy was written and synced, and the caller never learns what is being replaced.

My plan is a read that takes the `FileStamp` from the descriptor before the bytes and again after them. It reports Whole, Changed, Short or Failed. Short and Failed stop the write with the file untouched, and the reason says which happened. Changed means another write was in progress, so I read again, giving up after a small fixed number of tries (three) with "it keeps changing while it is saved". Once I have a Whole read, I hand its digest to a new callback on `AtomicFileWriter::Commit`, so the caller can refuse if this is not the version it loaded. Then I keep it, and only accept the kept copy if the file is still that version afterwards. The stamp settles that when it is old enough to be trusted (`settled()`). When it is too young for the time grain to tell, I read the bytes again and compare them. If the file moved meanwhile, the kept copy goes and the loop tries again.

Appends while the new bytes go in are the next gap. Reserving with `FALLOC_FL_KEEP_SIZE` leaves the length unchanged, so someone appending lands among my new bytes and my final `ftruncate` cuts them away. I will give the file its new length first with a plain `fallocate`. Where that is unsupported (EOPNOTSUPP), I fall back to `ftruncate`, but only if the file is still shorter, so it never shrinks. Before the final cut I read everything past the new end. Anything other than the old tail is a version that landed, and I report it through another `Commit` callback with the old prefix joined to what is there. Failure handling also splits in two. Before anything is touched, `fail` removes the kept copy. After something is touched, the old bytes go back, truncated to the size that was actually read, and the kept copy goes only once a sync succeeds.

Rather than keep adding loose parameters and the mutex-guarded global halfway hook, `write` will take the whole `Commit`. The keep folder, the written-stamp callback, the halfway point, an injectable sync, and a hook fired after the size is taken all travel with the write. That lets a forked test child set its own halfway hook instead of calling `setHalfwayHook`, which goes away. The header comment needs rewriting to describe the new guarantees. Callers of `write` in the atomic writer need a look so they pass the commit through.

Edge cases: a file that is write-only still has no version to keep or compare, so its old size comes from fstat as before. A kept copy that can't be placed in the file's own folder still lets the write go on; only a folder the caller gave must take it. The version check must run after the sync of the kept copy, not before it.

The test I want rewrites the file shorter from inside the reading hook, then reads it back through a hard link. It should check that the write fails with the "got shorter" message, that the other program's content survives intact, and that the keep folder stays empty. The existing halfway-kill test moves to `commit.halfway`.